The status bar layout test demands exactly equal widths for the first two labels. Under Qt 6 the layout hands leftover pixels to some labels, so the widths can differ by one and the test fails. The test should pass on Qt 6 and still check that the bar is shared.

The test puts three labels in the window's status bar. It checks that each label's parent is the status bar and that the labels run left to right. It then requires labels[0] and labels[1] to have exactly the same width, labels[2] to be at least as wide as labels[0], and labels[0] to be wider than a quarter of the window. On Qt 6, when the bar's width does not divide evenly, the remainder goes to some of the labels. The two that should be equal can then differ by one pixel, and the exact QCOMPARE fails even though the layout is right.

I'll loosen only that check to an absolute difference of at most one pixel, and update the comment to explain why. I am not making a general percentage tolerance, because a one-pixel bound still catches a real imbalance. The ordering check, the lower bound for labels[2] and the quarter-width bound stay as they are. Other tests built for Qt 6 also need changes, such as the QMouseEvent constructors that now take both local and global positions.